The Exif loader misses orientation and date when another segment comes before the Exif one. This happens when an XMP APP1 comes first, or when an APP3–APP15 segment such as APP11 or APP14 does. Photos then show turned wrongly. The loader should skip such segments and find the real Exif APP1 wherever it sits.

Today scanMarker treats 0xE0, 0xE2, 0xED and a few other markers as skippable JPEG segments. Any other APPn, such as APP14 from Adobe, falls to the default case and is not recognised. For 0xE1 it decides between Exif and XMP by comparing the header bytes in the 12-byte window. When the marker sits near the window's end, only part of the header is compared, or none of it, so n == 0 counts as Exif. An XMP segment placed there is then copied as if it were Exif.

I will list APP3 through APP15 as ordinary skipped segments. For APP1 I will leave the decision until after the length is read. A new check state collects six header bytes into the buffer struct and compares them with ExifHeader. If they match, those bytes are handed to copyExifBuffer, and a failure there resets the buffer. If not, the rest of the segment is skipped, which means subtracting the two length bytes plus six. An APP1 whose length is under 2 + 6 cannot hold the header, so it is skipped as a plain JPEG segment. The header and its fill count join the struct, and resetExifBuffer has to clear the fill count. Tests should cover an XMP APP1 at every window offset, APP3–APP15 before Exif, an APP1 too short for the header, and the orientation end to end.